Scoring and the bomb do not work yet. Adding score, launching a bomb, applying bomb damage and killing players only write a line to the event log. Picking up a score chip is logged but pays nothing. Scores should really accumulate:

- Each amount is scaled by the player's multiplier, except raw amounts.
- Each player's score and the pair's sum stay under a cap.
- Chip pickups build a chain and pay out.
- An active bomb actually strikes.

In this file, `AddScore`, `AddScore64`, `AddScoreRaw`, `LaunchBomb`, `ApplyBombDamage` and `KillPlayers` are placeholders that only call `Note`. `ApplyBombDamage` notes `bombOwnerMask` only while `bombActive` is set. In `UpdateScoreChips`, a chip found by `FindPickupPlayer` is noted and then the ship is discarded. The header's own comment admits these are "only reported to the event log so far."

I want the real scoring and bomb logic kept together in their own place rather than growing this screen file. So I drop these stubs here and keep only the bomb state setters under a short heading. The real definitions probably need their own translation unit, so I still have to check that every one of them gets defined there and nothing is left unlinked.

Score changes must multiply by the player's multiplier, except `AddScoreRaw`, and must clamp both each score and the pair's sum to the cap. A chip pickup goes through the new pickup path with the ship's player mask, value, age, world position and sound. That path raises the chain and the multiplier, pays more for earlier pickups, and shows the new chain. The bomb strikes with a fixed attack vector.

Tests should pin down:
- The multiplier is applied to normal amounts and not to raw ones.
- The cap holds for each score and for the sum.
- Chain payout depends on age as described.
- A chip pickup really adds score.
- Bomb damage applies only while the bomb is active.